When a copy or move runs into the same problem over and over, for example a whole tree of entries it may not write or names the target cannot take, the job stops on every single entry with the same box. The user has to press Skip again and again or cancel the whole job. Offer a "Skip all" answer next to Skip, so that one answer covers every later failure of the same kind for the rest of the job, while failures of a different kind are still asked about. Where a failing step has its own explanation, show that explanation above the error text.

Today the copy job has two ways of stopping to ask. Refuse handles what cannot be done at all, such as an invalid target name. It offers Skip and Cancel and remembers nothing. Retry handles a step that failed with an error code. It loops on the error box and reads KeGetError each time; Skip and Ignore move on, Retry runs the step again, and anything else cancels. Neither keeps any memory of what the user answered, so a thousand identical failures mean a thousand boxes. Only the job-wide Quiet flag avoids this, and that silences everything.

I want the job to remember. In Refuse, the natural key is the StringId of the refusal text: the same text means the same reason. I keep a list of texts the user chose Skip all for. Before asking, I return Skipped when the text is in that list. The box also gets the kSkipAll button. In Retry, the error code alone is too coarse. The same code can come from different steps, and skipping "cannot open" should not also skip "cannot set times". So Retry takes a lead, a StringId passed as an int where 0 means none, and the key becomes the pair of lead and code. When a lead is given, the box becomes a notice box with the lead text on its own line above the error text. That way the user sees which step failed and what the Skip all will cover. A small Contains template over a vector does the lookups. Only a handful of kinds will ever be stored, so a linear find is fine.

Skip all must only appear where Skip already does. The kRetryAbortIgnore callers offer no Skip, so in Retry I add kSkipAll only when the buttons contain kSkip. An Ignore answer is not recorded; it still covers just the one entry. Stopped is still checked first and Quiet still skips, so cancelling wins over any remembered skip. I read the code once per turn of the loop and use it both for the lookup and for the box. After a Retry the step may fail with a different code, and that new pair is looked up afresh.

While I am in CopyEntry, the single-file copy now needs to know whether a rename is possible. I pass it Moving() && SameDevice(info, target). The move-by-rename decision probably then lives in CopyFile itself. I still need to check that SameDevice exists and compares the source's device with the target's directory as I expect.

Other pieces have to follow. The header needs the two remembered lists, the lead parameter on Retry (probably defaulting to 0 so existing callers stay valid), and the new CopyFile parameter. FsNoticeBox must accept a path, text, buttons and a default button. VMsgBox must know kSkipAll. The callers in the one-file copy that want a lead have to pass their StringId. The delete job should get the same Skip all behaviour so the two jobs answer alike.

A test should pin down several things. After Skip all on a refusal, later refusals with the same text pass without a box, while a different text still asks. After Skip all in Retry, the same lead and code pass silently, but the same code under another lead, or another code, still asks. Ignore is not remembered. Cancel sets the cancelled state. A box without Skip never offers Skip all. A box with a lead shows the lead line first.